A work label's tape length (a fixed length in millimetres, or "as long as the content needs") is lost when the document is saved and reopened. Saving should keep any length the label sets for itself. A document whose length is the stock's should still save exactly as it did before, so older files and older readers are not disturbed.

Right now documentBytes writes the work label with writeWorkLabel and then goes straight to writePages. Nothing records the tape length. The reader already skips integers it does not know between the work label and the pages, and it is learning to treat DocumentMarker::TapeLength as a marker followed by one int32. So I'll write that marker plus a value right after the work label and before the pages. The value is TapeLengthContent for content mode, and otherwise the length in micrometres, meaning mm × 1000 rounded with std::lround. That gives an integer with sub-millimetre precision and avoids adding a float type to the stream. When the length isStock I write nothing at all, so the bytes stay identical to what they were before tapes had lengths.

Edge cases: the value written for content mode must never collide with a real micrometre value, which probably means the sentinel sits outside MinTapeLengthMm..MaxTapeLengthMm. Rounding must survive the trip back, since the reader divides by 1000. Tests should pin down three things. A stock-length document's bytes must not change. Fixed and content lengths must each round-trip through save and open. An out-of-range value must be reported as a problem, and the reader keeps the stock length in that case.